Drawing part of a 32-bit bitmap onto a canvas, through CopyRect or Draw, currently converts the whole source bitmap into a fresh image on every call, even when only a small rectangle is wanted. For large sprite sheets or cached backbuffers, the cost grows with the whole bitmap instead of the area drawn. Partial draws from 32-bit sources should cost only the area drawn, and output must stay pixel-for-pixel the same, including transparent-colour keying. The clipboard format name table also needs test coverage.

Today `TQtPainterDevice::DrawBitmap` always goes through `blendImage`. That calls `source.ToQImage()`, which builds a full copy of the bitmap. In the premultiplied case it reinterprets the format. When a transparent colour is set, it converts the whole image to ARGB32 and walks every pixel to zero out the key colour. Only after all that does `drawImage` use the source rectangle. So every draw pays for the whole bitmap, and the transparent-colour scan does too.

For a `pf32bit` bitmap the stored bits already match Qt's 32-bit layout. I plan to add `TBitmap::PixelView(bool withAlpha)`, which wraps `bits_` in a `QImage` without copying. It uses the bitmap's own stride and picks `Format_ARGB32` or `Format_RGB32` depending on `withAlpha`, so that without alpha every pixel counts as opaque. It calls `finishDrawing()` first so pending painting has landed in the bits. For any other format, or an empty bitmap, it simply returns `ToQImage()`. The view is only valid until the bitmap changes, which is fine because `DrawBitmap` uses it within one call.

I'll keep the premultiplied case on the old `blendImage` path. Reinterpreting a view that points at const bits isn't something I want to do in place. For the transparent colour, I copy just the source rectangle out of the view, convert that copy to ARGB32 and key it. The rectangle passed to `drawImage` then becomes the whole copy, starting at 0,0. To avoid writing the key loop twice, I'll pull it out of `blendImage` into a small `keyOut` helper that both paths use. The key comparison stays on the low 24 bits, as it is now.

Edge cases to keep in mind: empty destination, empty source rectangle and empty source still return early. The source rectangle offset must be honoured on the view path. Dropping that offset is exactly the kind of bug a view-based path could introduce silently. `PixelView` also needs a declaration in the `TBitmap` header.

The tests need to pin down both behaviours. The first fills an 8×4 32-bit source with distinct colours per pixel and copies the source rectangle (2,1)-(5,3) to (1,1)-(4,3) on a white 10×6 target. It then checks every target pixel: inside, the colour must match the shifted source; outside, it must still be white. The second draws a two-pixel keyed bitmap, with fuchsia as the transparent colour next to blue, and checks that the fuchsia pixel leaves white underneath while the blue one lands. While I'm here, I'll cover the clipboard format table. Registration is case-insensitive and returns ids at or above `FirstRegisteredClipboardFormat`. A different name gets a different id, and an empty name gives 0. I'll also check the standard names for `CF_TEXT`, `CF_UNICODETEXT` and 16, and that 17 and 0xBFFF have no name. This needs the clipboard formats header and the internal GUI header included.